When a save, load or print fails, the error box only names the procedure, and the user gets no reason and no file name. A file dialog left open also freezes the test timers. Error boxes should carry a short reason naming the file, for example "Ordner nicht gefunden" or "Datenträger voll". Tests need to reproduce a failed final rename and a dialog that keeps timers running. The revision commands have to be installed in the test program too.

The test harness in this file fakes the platform. ScriptedMessageBox::show records only text and title. ScriptedDialogs::next hands out canned answers without letting time pass. TestProgram::setUp installs the plain belt, modular belt and file commands. The message box seam is gaining an informative line that carries the reason, so the scripted box has to take it and store it in Shown. That lets tests compare the exact reason. writeWholeFile now accepts a FileCommit, and Platform has a fileCommit slot. I wire that slot to the test's commit hook and fall back to QSaveFile::commit() when the hook is empty. A test can then cancel the writing inside the hook so the rename fails, which is a case a file size limit cannot produce.

ScriptedDialogs gets a whileOpen callback that runs at the start of next(), before it checks for an answer. That mirrors a real dialog's event loop, where timers keep ticking. installRevisions joins setUp the same way it joins Program. Without it, procedures such as beltSetUp probably stay uninstalled in tests. Tests should pin the reason text for the missing folder, the disk filling half-way and the failed rename. They should check that the old file stays whole and no stray files are left. The print error box should also name its procedure.